Numbers on the command line and numbers inside a spectrum's parameters are meant to be read the same way: full stop whatever the locale, correctly rounded, finite. Today they are not. A spectrum parameter accepts one leading '+', but a command-line option rejects "+3". The lowercasing and case-insensitive matching helpers are also copied across several files. Both kinds of number should follow one rule.

OptionNumber calls std::from_chars on the whole text and rejects empty text, a parse error, leftover characters or a non-finite value. from_chars takes no plus sign. ReadNumber in the spectrum parameters strips one '+' first, as long as no '-' follows it. The comment on OptionNumber says it reads "like the spectrum's own parameters", so the two rules drifting apart is a bug. I'll move ReadNumber's logic into one function in the numeric text module that returns an optional Real. Each caller keeps its own error message: OptionNumber keeps "needs a number written with '.'", and ReadNumber keeps InvalidFloatMessage. A test should pin down that "+3" is accepted and that "", "+", "+-3", "3x" and "inf" are rejected, for both callers.

While I'm here, the local Lower and the hand-rolled lowercasing in NamesDamping should use the shared Lower from that same text header. The other files use it too, along with Trim and EqualsIgnoringCase. The local copy uses std::tolower, and the shared one probably lowers ASCII only. For matching "damping" and "table:" that makes no difference.